Sector and sprite flag values are written as bare numbers wherever they are used: in the sample-map builder, the editor's flag checkboxes, slope setting, picking and the plan view. Examples are 1 and 2 for parallax and sloped, 16 and 32 for sprite kinds, and 0x8000 for hidden. These are easy to get wrong and hard to read. Every place should use the format's named flag values, so the meaning is clear and there is one source of truth.

This map-building file declares its own enum for sprite kinds and the blocking bit, with kFacing 0, kWallAligned 16, kFloorAligned 32 and kBlocking 1. It also writes raw ceilingFlags 1 and floorFlags 2 for the yard's parallax sky and sloped floor. The rest of the code does the same kind of thing in other ways. The editor's checkboxes take bit positions and shift by them, SetSlope uses `| 2`, and PickSurface and the plan view mask with 0x30, 128 and 0x8000 or shift by 4. The same facts are repeated in several forms, so any one of them can drift out of step with the others.

I will keep the local enum names, because the rest of this file's sprite setup probably uses them. Their values will come from the shared KELVOR_SPRITE_* constants, and the sector flags will use KELVOR_SECTOR_PARALLAX and KELVOR_SECTOR_SLOPED. The flagBoxes helper in the editor has to take flag masks as int64_t instead of bit indices, and test with `value & flag`. The sprite kind combo now gets its index by dividing the masked kind by KELVOR_SPRITE_KIND_WALL. That only works if the kinds keep the same order of values, so I'll note the order in a comment. A test should check that the generated sample map's yard flags and sprite flags come out byte-identical to before, and that the kind combo index round-trips correctly through all four kinds.